Several places in the code base each carry their own routine for breaking text into lines at CR LF, LF or CR. The INI parser should use the same line splitting as the rest of the library, so there is one behaviour to maintain and test.

MemIni::parse splits its input with a private split_lines in the anonymous namespace. That copy handles CR, LF and CR LF, and a trailing break adds no empty last line. The same logic is copied into the realtime text-area reader, FileStorageTextValues::set_text, and the string-list splitting code. The copies are written slightly differently but split the same way. I will move one version into the library next to trim, with its contract documented in the header, and have MemIni call lib::split_lines. I will then delete the local copy and keep is_section_header and utf8_bom as they are.

The shared version returns views into the caller's text. That matters because parse trims each raw line into its own std::string, so it copies before the text goes away. The shared tests should cover mixed breaks such as "a\r\nb\rc\nd", a break at the very end, empty input, and "\n\r", which should still give an empty line between.